RigLink is built with a separate clock object, but its poll and quiet-gap timers run on Qt's own monotonic time. The timestamps it uses for "is the reply still arriving" can then drift from the timers that trigger those checks. RigLink should keep one time base, and callers, including the serial test station, should not have to supply a clock.

Today RigLink takes a `const Clock&` and records `m_traceStartNs` from it at construction. It reads `monotonicNs()` in `sendTick`, `receiveTick`, `absorb` and `traceTime`, while `m_pollTimer` (a PreciseTimer) and `m_quietTimer` fire on Qt's clock. `stillArriving(now, quietGapNs())` therefore compares arrival times from one clock against gaps that timers on another clock schedule. A fake clock handed in for tests can't move those QTimers anyway, so the injection buys nothing. I'll give RigLink its own `QElapsedTimer`, started in the constructor, behind a small `nowNs()`. Times become relative to construction, which also replaces the trace start offset. The collector's timestamps all come from the same origin, so the comparisons should still hold.

While in `sendTick`, I'll flush the transport right after the query is written, so it leaves at the tick rather than whenever the port next gets an event-loop turn. Every place that builds a RigLink has to drop the clock argument. This serial station test drops its `SystemClock` and the Clock header. The pseudo-terminal tests should still pin down that a reply split across reads is collected whole, and that no new query goes out while bytes are still arriving.